The trailing comments on the pure virtual declarations in FlowHandlers are aligned with two spaces before the slashes, which doesn't match the project's formatting convention of a single space before a trailing comment. Bring these declarations in line so formatter checks stay clean and diffs stay quiet.

In FlowHandlers, the first three pure virtual handlers, onPageLoaded, onBothUnratedClicked and onBuyerRatedClicked, carry trailing comments padded so the comment columns line up, with onBothUnratedClicked having two spaces before its comment. The project's formatter probably aligns trailing comments with a minimum of one space after the longest declaration, so the current padding is one column too wide and a format check would rewrite it. I'll shift all three comments left by one column so the longest line has exactly one space, keeping them aligned with each other.

This is whitespace only: the declarations, their order, signatures and comment text stay identical, and the remaining handlers such as onRatingManagerClicked, onKeepAliveTick and onDaysLeftTick have no comments and stay untouched. No behaviour changes, so no test is needed beyond the build still compiling and the formatter reporting no differences for this header.